The per-hand result that MakeMoneyDataOneHand hands back through `money` is in different units depending on the room. Text formats report hundredths and iPoker reports whole units, so callers must know the format to make sense of it. Every format should report the converted result in display-currency units, the same units the session totals already use, so callers can use it directly.

Today a reader fills a double `dNet` and the format carries a `dUnit` (0.01 for PokerStars). MakeMoneyDataOneHand sets `money = r.dNet * RateOf(currency)` and only applies the unit when it adds to `dTotalMoney` and the record. So a five-cent win comes back as `money` 5 while the total grows by 0.05, and a euro hand comes back as 5 × 1.12. The parsers also sum amounts like 0.07 in binary, so the raw hundredths carry noise. My plan is to have each reader hand back its net and big blind as whole hundredths. The net gets rounded through a new `RoundedHundredths`, which notes an absurd amount and gives 0 for a sum that is not finite or is at or beyond ±1e15. The engine then divides by 100 once and drops `dUnit` from the format. I prefer this to multiplying `money` by the unit inside the engine, because it would keep per-format unit knowledge alive.

The tests should check `money` equal to `dTotalMoney`: 0.05 for the USD hand and 0.056 for EUR, to 1e-12. The big-blind total should stay 5 × 1.12 / 10. The benchmark compares batch sums against hero net in hundredths, so it now needs `batchMoney * 100`. Other readers, iPoker in particular, probably need the same integer fields and still need a look.